The channel tab bar caches tab size hints, keyed by the tab's position (only, first, middle or last) and its label. Every size query builds a fresh concatenated string just to look up the cache, and layout asks often. Lookups should stop doing this, with identical caching behaviour.

Today sizeKey classifies the tab with a letter: 'o' when count() is 1, 'f' for index 0, 'l' for the last index, and 'm' otherwise. It prepends that letter to tabText(index), so every call to tabSizeHint or minimumTabSizeHint allocates a new QString only to probe m_sizes or m_minimumSizes. The letter is also an opaque encoding. I replace the key with a pair of an int place and the label. The tab text can then be shared rather than copied into a new string, and a short header comment can state what the place means. I keep the same ordering of conditions, so a lone tab still counts as "only" and not "first". The four cases stay distinct as 0, 1, 2 and 3.

The header needs <utility>, a type alias, and both hashes rekeyed. QHash must be able to hash a std::pair of int and QString. The Qt version in use probably supplies this, but I still need to check. A test should confirm two things. First, the same label at different places yields separate cached sizes. Second, a repeated place and label reuses the entry. The cache clearing in changeEvent likely still works unchanged, but it deserves a look.